The message loop should sleep until the next event whenever it has no idle work, whatever the window state: foreground, background or minimized. This matters more now that the GTK backend reports no foreground while another program has the keyboard focus, so the background case is common on that desktop too. An idle launcher must not wake up on a timer, and a quit must still end the loop.

The existing MessageLoopWaitsByFocusAndState test only covers a loop that has idle work. It passes a callback that returns true once, and it checks that the single wait matches the pacing expected for each combination of focus, minimized state and the fast flag. Nothing checks what happens when the idle callback is null. The GTK backend is about to move the foreground to kNoWindow while another program holds the X focus, so the launcher will sit in the background state much more often. If any state there paced the loop with a finite sleep, the process would keep waking for no reason. I still need to look at RunMessageLoop to confirm that the null-callback path really skips the per-state pacing.

I'll add a separate test rather than widen the table in the existing one, because the expectation is different: every recorded wait must be Ui::kWaitForever. I count them with std::count against the size of ui.waits, which needs the <algorithm> and <cstddef> includes. The cases are foreground restored, background restored and foreground minimized, and I pass fast as true so that the fast flag cannot shorten the wait either. To end each run, I schedule PostQuit on the fake clock 35 ticks ahead. That shows an infinite wait still wakes for a real event and the quit ends the loop. Asserting that ui.waits is not empty guards against the count check passing on an empty list.